The settings panel tests are slow: every test builds its panel over a face-sized parent, and rendering the parent's frosted backdrop costs about a second per test, even though only one test cares about the backdrop. The suite should run quickly, with the parent used only where a test checks the fade and backdrop. The folder-choosing test should also show that a library folder the user cannot write to is still accepted, since loading only reads. The fixture cleanup must still remove such a folder afterwards.

Right now `PanelRig`'s default constructor always adds the panel as a child of `face` before sizing it to `face`'s bounds. Per the task, that parent is what gives the panel a frosted backdrop, and building that backdrop is costly. Most tests exercise callbacks, tabs, or folder handling and never look at the backdrop, so they pay for it without reason. Only `FadesInWhenShownAndHidesAtOnce` checks `backdropImage`.

I'll give the rig an explicit boolean constructor argument that defaults to false and hang the panel on `face` only when it is true. The `setBounds` call from `face.getLocalBounds()` stays, because the panel still needs the design size whether or not it has a parent. Without a parent the panel draws its plain dimming, and the other tests don't mind. A separate rig type for the backdrop test is the alternative, but a single flag keeps the callback wiring in one place. The fade test then builds `PanelRig rig (true)`. Marking the constructor `explicit` stops a stray bool from turning into a rig. I should check that nothing else in the panel probably needs a parent to lay out, though the remaining tests will show that quickly. I'll also rewrite the doc comment to say why the parent is optional.

On libraries, I'll add a case to `ChosenFoldersAreAcceptedOnlyWhenTheyHoldALibrary`. I'll create a library with `makeLibrary ("read-only")`, mark it read-only recursively, and expect it to be accepted as itself. This pins down that acceptance never requires write access. It must be made before `before = fixtures.contents()` is snapshotted so the test's check that the folders are left unchanged still covers it.

That read-only folder affects teardown. `deleteRecursively` may fail on read-only contents on some platforms, which would leave debris in the temp location. So `~FixtureFolder` first clears the read-only flag recursively on `root` and then deletes. Doing this for the whole root is harmless for the other fixtures and means later tests that add read-only files are covered too.